Sending or saving a message with large attachments uses far more memory than it should. The base64url text of a whole message is held as wide text and then copied several times on its way into the request body. A message with 25 MiB of files is about 47 MB of base64 before any of those copies. The composer's send and draft-save paths should hand the raw message to the Gmail API with as few copies as possible, so that large messages do not multiply memory use.

Today `ComposerSession::buildRaw()` returns a `std::optional<QString>`. Both `saveOnce` and `send` keep it as a const local and pass `*raw` by value into `updateDraft`, `createDraft` or `sendMessage`. The base64url text is pure ASCII, so holding it as a QString doubles its size. Passing it by value from a const optional only shares its data, but leaves the composer holding a reference to it. On the API side the request body was probably built by wrapping that string in a JSON object and serialising it, which copies it again.

The interface is changing so that `raw` is a `QByteArray` of ASCII bytes, and the live Gmail client now writes the body around it in a single buffer. On the composer side I change `buildRaw` to return `std::optional<QByteArray>` and drop the const on the local. That lets me `std::move(*raw)` into whichever API call runs, so the composer does not keep its own copy alive while the request is being built. Moving out of the optional is fine because `raw` is not used after the call in either coroutine. The early returns still check `!raw` before any move. `buildRaw`'s body probably already produces bytes before it widens them to text, so it should now return those bytes directly; that needs a look.

Every implementation of the API interface has to take a QByteArray too, including the test wrappers that forward to an inner API. Tests should check that the send body is exactly the raw bytes wrapped in the JSON object. They should also check that a thread id is still escaped as text next to it.